The table-reading entry point (`parse_tables_file`) should open files exactly the way the whole-file parse entry point already does. It should accept str, bytes or any os.PathLike. The file should be read without holding the interpreter lock. It should raise OSError both when the system refuses the file and when the text is not UTF-8, with the same diagnostic. Today the table path relies on a separate read helper, so the two entry points can disagree on accepted paths and on error reporting. Callers should see one consistent behaviour.

Today `parse_file` does everything in one piece. It resolves the path with `PyOS_FSPath` and `PyUnicode_FSConverter`, drops the GIL, calls `tessrin::read_text_file`, runs `collect_raw` in the same unlocked block when the status is Ok, and then maps the status to OSError or to `raise_not_utf8`. `py_parse_tables_file` cannot reuse any of this because the parse step is fused in. Instead it calls `read_text_file(bound[0], text)` directly with the Python object. That call probably does not give the same path conversion and UTF-8 diagnostics, and may not be the overload I want at all, so it needs a look.

I plan to split the reading half into its own function, `read_file(PyObject*, std::string&)`. It will keep the path conversion, the unlocked read and the full status-to-exception mapping. `parse_file` then becomes a thin wrapper: read, then drop the GIL again and run `collect_raw`. It still frees the text when it returns, which keeps the promise that only the parse outlives the call. I could instead give `parse_file` a callback or a mode for tables, but a plain reader is simpler and fits `py_parse_tables_file`, which already owns its `text` in a scoped block and calls `collect_tables` itself.

The cost is that `parse_file` now takes and releases the lock twice instead of once. That is cheap next to file I/O and parsing. On failure the behaviour is unchanged: no parse runs on unreadable or non-UTF-8 text, and the function returns false with an exception set. Tests should cover `parse_tables_file` with a pathlib.Path and with bytes, a missing file raising OSError, and a non-UTF-8 file raising the same OSError as the whole-file parse. They should also check that the regular file parse still behaves the same.